Two test files each define their own helpers for building classic and FD test frames. The FD helper is duplicated word for word, and the classic one has drifted: the simulator tests' version takes a first data byte and an info value, while the USB hardware test's version bakes in its own payload pattern. I want one shared definition both suites use, so they cannot drift again. The hardware loopback test must keep sending the same payload bytes as today.

The USB test defines its own `Frame(id, chn)` and `FdFrame(id, chn)` in an anonymous namespace. `Frame` sets the id, the channel and `len = 8`, and fills `dat[i]` with `id * 3 + i`. The other test file has an inline `Frame(id, chn, first = 0, inf = 0)` that also sets `ts = id * 10` and fills `dat[i]` with `first + i`. Its `FdFrame` is identical to the USB one. Keeping two copies is how the classic builders came apart, so I am moving both into a shared test header under a `tarnbus_test` namespace. Each file then pulls them in with using-declarations, so call sites like `Frame(0x1F6, 0)` stay unchanged.

For the shared `Frame` I adopt the richer signature rather than the hardware test's fixed pattern, because the simulator tests depend on passing `first` and `inf`. The hardware loop then passes `static_cast<uint8_t>(id * 3)` as `first`. Since the bytes are truncated to eight bits, `uint8(id*3) + i` gives the same bytes as `uint8(id*3 + i)`, so the payload stays the same. `inf` defaults to 0, as before.

One real difference remains: the shared builder also stamps `ts = id * 10`, which the hardware frames never had. That is probably harmless on transmit, but I still need to check that nothing in the loopback comparison looks at `ts` on the sent frames. The other file also needs its include and its namespace access checked. The existing loopback test, which compares each received classic and FD frame with what was sent, is the check here. It should pass unchanged, and so should the simulator suites.